VNAV currently reads the route's predictions (top of climb, top of descent, its altitude) and the phase speed targets out of the performance initialisation record. It runs whenever that record counts as initialised, not when a prediction of the active route actually exists. The predictions should stop writing derived results into the crew's entries. VNAV should fly only from what was really predicted for the route, so stale or absent predictions never guide it.

Today `Vnav::update` gates on `perfInit.initialised`. `climbPhase`, `cruisePhase`, `distanceToTodFrom` and the free `topOfDescentBehind` all read `perfInit.prediction[...]` for TocDistance, TodDistance and TodAltitude. The speed targets live in PerfInit too, as the climb, cruise and descent `SpeedTarget` pairs. So PerfInit mixes crew entries with results written back by the predictions. VNAV can fly a prediction that no longer matches the route, or none at all, as long as the initialised flag stands. Since the prediction record and the schedules' targets are moving out of PerfInit, VNAV has to take them from the caller. I will pass a small `VnavPredictions` holding references to the `PredictionRecord` and the `SpeedTargets`. I considered handing VNAV the whole FMS, but that would tangle it further. Instead I gate on `record.made`. At the top of each frame I copy `record.route` and the targets into members, so the phase helpers keep their signatures. `distanceToTodFrom` no longer needs PerfInit, and `topOfDescentBehind` takes the route explicitly.

I copy rather than hold references because the prediction may rerun mid-frame, for example through `host.runFuelPredictions()` in the step-climb branch. The caller probably needs to pass `fms.predictions()` and `fms.speedTargets()`, and perhaps also check `predictionsAvailable()`. Every call site and test of `update` must change. Tests should pin down that VNAV resets its state and path when no prediction was made, even with PerfInit filled in. They should also check that TOC and TOD distances come from the record.